The database tests each carry their own private copy of the same small helper. It runs a piece of work and reports which kind of DbError it threw. Copies like this drift apart over time. The tests should share one definition, so every suite judges failures the same way and a new suite does not paste yet another copy.

Today this gateway test file and the accounts test file each define failureOf in an anonymous namespace. The two bodies are identical. Each runs the std::function, catches a DbError and returns its kind(). If nothing is thrown, it returns DbError::Kind(-1) as a sentinel. I want one shared header in the zk::test namespace, next to TestDatabase. Each suite then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged.

The shared version must keep exactly the same behaviour. That means the same -1 sentinel for "no throw", and anything that is not a DbError still propagates. Otherwise assertions that compare against a specific Kind would quietly change meaning. The header needs <functional> and the DbError declaration itself, not through the test files. It also has to be inline or a template, so including it in several suites causes no clash. Other database suites probably hold copies too, and they still need a look. The existing tests already cover the helper, so a passing suite is enough.